The system menu's New, Open…, Save and Save As… entries reach translators as bare words, with no hint of where they appear or that they are verbs. Words like "New" and "Open" are ambiguous, so some languages may get an adjective or noun where a command is meant. Translators need a short note on each entry saying where it sits and what it does.

Today PlanMenu's constructor builds its file commands through addCommand, passing tr("New"), tr("Open…"), tr("Save") and tr("Save As…") with shortcuts attached. Nothing travels with these strings to the translation files. "New" could be read as an adjective and "Open" as a state, and the ellipsis has a meaning a translator may not know. The same kind of notes are going onto other ambiguous strings elsewhere in the program, so this menu should follow that pattern.

I'll put a Qt translator comment (//:) directly above each tr() call. lupdate only attaches such a comment to the next translatable string, which is why each note sits right above its own line. A disambiguation argument to tr() would change the message identity and make existing translations go stale. Comments leave the source text and context untouched, so current translations still match. Each note names the place ("System menu"), states the word is a verb, and for Open… says a file question follows. The Recent submenu and behaviour stay as they are. The check is that lupdate output carries an extracomment on each of the four messages while their source texts stay the same.